The sort menu offers only plain insertion sort, which shifts elements by exchanges. The improved insertion sort is missing: it holds the element in y and shifts larger ones by single moves. It should be offered, with help text whose counts are counted in moves rather than exchanges.

Today every method's help text states its ascending and descending counts as "összehasonlítás" and "csere". The menu test reads those figures and checks them against counted comparisons and exchanges. Improved insertion does not exchange. It copies the element into y, moves each larger neighbour one step right, and writes y back. So its text has to speak of "mozgatás". The counts are N-1 comparisons and 2(N-1) moves in ascending order, and N(N-1)/2 comparisons and N(N-1)/2+2(N-1) moves in descending order. I add a note that one exchange equals three moves, so readers can compare it with the exchange-based methods.

Rather than special-case this method in the views, I plan a Rearranging field per method entry, with Exchanges set for the existing five, plus a Move question and a new MethodId. The help test then reads help through the method table. It matches "mozgatás" or "csere" by that field, compares against Moves or Exchanges, and parses the two new formulas at N = 100 and N = 1000. The views that name and count rearrangements probably still need a look.